The test suites carry several private copies of the same helpers. The cloud-call tests define their own fake backend, answer builder and settle loop, even though a shared fake backend already exists for other tests. Two other test programs each keep identical log-counting, log-waiting and xdotool helpers. The copies have started to drift: the shared fake drops the API key and gives no error text for an unreachable server. I want one shared definition of each helper that every test uses, and the existing tests should keep asserting exactly what they assert today.

The cloud-call test file defines its own FakeServer in an anonymous namespace. It records every request as url, key, body and timeout, and it answers through a replaceable function. A gate lets a test hold the worker thread and later release it. Its default answer is status 200 with body "{}". The file also has a free Answer helper, which puts "baglanti" into the error field when the status is 0, and a Settle loop that waits for CloudCallsRunning to reach zero and then pumps the Cloud. A shared FakeBackend already does most of this, but it keeps no key, has no Seen accessor, and sets no error for status 0. So the local copy exists only because the shared one lacks those three things.

The fix is to bring FakeBackend up to what these tests need and then delete the local class. I will add the key to Request and pass it through in Post. Answer will set the "baglanti" error when the status is 0, matching what the HTTP client reports when it reaches nobody. I will also add a locked Seen that returns a copy of the requests, and To will filter that copy. That last step matters because To used to hold the mutex while it iterated over seen_ directly. If it goes through Seen instead, it must not take the lock a second time, or it deadlocks on the non-recursive mutex. One alternative is to keep FakeServer and rename it, but that would leave two fakes that drift further apart. Another is to make the cloud tests live with the reduced fake, but they assert on the key and on Seen, so they would lose coverage.

One difference needs care. FakeBackend's default answer is 200 with "null", while the old FakeServer answered "{}". Some cloud tests rely on the default without setting an answer, and "null" parses to a different Json than an empty object. Changing the shared default could disturb its other users, so instead I will set the answer to FakeBackend::Answer(200, "{}") in the CloudCalls SetUp and in the SignIn fixture right after constructing the backend. Every other use becomes FakeBackend::Request and FakeBackend::Answer, and the file includes the shared header.

Settle is still called throughout the file, so it has to be reachable once the local copy is gone. It probably belongs next to the shared fake or in the shared test utilities. I still need to check where it ends up and that it keeps its ASSERT on zero running workers.

The other duplicates follow the same pattern. Two test programs define Count, WaitLog and Xdo identically under non-Windows guards. I will move all three into the shared test utilities and declare them with short comments in the header. While moving them I will tighten two edge cases. Count returns 0 for an empty pattern, because find on an empty string matches at every position. WaitLog does one final check after the deadline, so a line written just before the timeout still counts. Xdo stays a thin system call with its output discarded. Since the utilities may be built on Windows too, I should confirm that std::system and the includes are fine there.

No new behaviour is being tested. The existing cloud tests should pass unchanged: the single request from two sign-ins in one frame, the key being forwarded, timeouts per procedure, and status-0 answers carrying an error. I will also check that other users of FakeBackend still compile, since Request gains a field that sits before body in brace initialisation.